Looking up entries in a setup package's file table by name is slow for large packages. Each lookup compares the requested name, case-insensitively in the user's locale, against every entry in turn, so resolving every file of a big package costs a number of locale comparisons that grows with the square of the entry count. Lookups should become fast for the usual case while giving exactly the same answer: the first entry in stored order whose name has the same length and matches without regard to case in the user's locale. That answer must stay right after entries are added, deleted, cleared or reloaded.

Today TSetupPackageFileTable::Find walks items_ from the front and returns the first item for which SameTextLocale says the names match. Each Find costs one locale comparison per entry. When every entry of a package is looked up, the total grows quadratically. Clear and Delete are inline in the header and only touch items_. LoadFromStream calls items_.clear() directly.

I can't key a map on the locale's own notion of equality, because that notion isn't something I can compute into a key reliably. There is a safe subset, though. If both names are printable ASCII (0x20 to 0x7E) and have equal length, but fold differently under FoldCaseSimple, no locale will call them equal. So I split the table into two parts. One is a hash map from each folded printable-ASCII name to the indexes of its items. The other is a list of the indexes of every other name. The index only narrows the field, and SameTextLocale still makes every final decision. In a locale where I and i differ, the ASCII candidate is simply rejected. When the query itself is not plain ASCII, I keep the old linear scan. Both index lists are built in ascending order, so I merge the matching bucket with the non-ASCII list and still return the first match in stored order. Sorting the table or keeping only the first hit per key would break that ordering whenever a non-ASCII name precedes an ASCII one it equals. KELVIN SIGN folding to k is the case to remember.

The index is built lazily on the first lookup after a change. Clear and Delete move into the source file, and Add, Clear and Delete call a Changed helper that drops the index. LoadFromStream goes through Clear so a reload invalidates it too. Add returns a reference and the caller fills in Name afterwards. Building on the next lookup rather than in Add covers that, as long as names are set before the next lookup. I'll state that contract in the header. Find is const, so the index members are mutable. Lookups may come from several threads, so a mutex guards building and reading the index, and Changed takes the lock too. The header needs unordered_map.

On edge cases, the fold helper resizes its output to the name's length and fails on the first character outside printable ASCII. The length check therefore stays exact, and a shorter name like "dir\file.da" lands in a different bucket. Control characters count as non-plain, so those names take the locale path.

A test should add a Kelvin-sign name ahead of an ASCII equivalent and check that it wins for both ASCII and non-ASCII queries. It should add two case variants of a path and check that the first wins, and that a near-miss returns nothing. It should then delete entries and check that later ones take over, that an add after a lookup is found, and that Clear followed by Add behaves as on a fresh table.